The open-table benchmark only measures plain table files. Password-protected tables are opened by the program and the tool as well, and opening them probably costs more time and memory, but nothing measures that. I'd like the benchmark to also open a protected copy of the same records with its password, and report it beside the plain open and the SQLite read-all. It should use the same timing and the same memory counters, so the cost of protection shows up directly and any slowdown or memory growth there gets noticed.

Today BM_OpenTable takes the image from AbaFilesFor for the record count and creates a fresh TTallyTable named "Bench" on each iteration. It sets the table name and read-only mode while timing is paused, then measures the open along with the VmRSS peak and held memory. It reports file_MB, peak_per_file and held_per_file against files.imageBytes. Only the plain image is ever opened, so the protected read path gets no measurement at all.

I need a protected image holding exactly the same records, so the two rows are comparable. I'd rather derive it than ship a separate fixture. The plan is to read the plain image's bytes, load them into a TTallyCursor with LoadFromBuffer, call SetPassword with a fixed bench password, and SaveToFile next to the plain image with a ".protected" suffix. That way it sits in the same directory, which the bench data setup removes when the process ends. The path is cached in a function-local static, so the file is written once. I call it before the timed loop, so building it never counts toward the open timing. If loading or saving fails, I throw a std::runtime_error carrying the reason, which needs <stdexcept>, because a silent fallback would just benchmark nothing. The cache ignores the count after the first call. That is fine while only one Arg is registered, but it is worth remembering if more sizes get added.

Rather than copy the loop, I turn the body into OpenTable(state, protect). It picks the image path, and when protect is set it calls SetPassword on the table before opening. BM_OpenTable and the new BM_OpenProtectedTable become thin wrappers. Each is registered with the same Arg, unit and process-CPU measurement as the existing ones. I supply the password directly on the table instead of going through a session password prompt, the way the fuzzer does. That keeps any callback machinery out of the measured open and matches how a caller that already knows the password would open it. The file-size counters keep using the plain image's byte count for both rows, so the ratios are against the same record data. The protected file's own size may differ slightly.

Since protected saves carry a fresh image key each time, the generated file is not byte-stable between runs. Nothing here depends on that. What a run should confirm is that the protected open succeeds with the password and reports the same record count as the plain open. It should also confirm that building the protected file happens outside the timed region, so the protected row's timings reflect only the open.